When the update feed gives release notes in several languages, the parser picks one language at read time, the interface's, and throws the rest away. If the user then switches the interface language while the update window is open, the notes and the link to their page stay in the old language. Feeds also can't say how a description is written. A Markdown or plain-text description gets shown as if it were HTML. Every language's notes and notes page should survive parsing so the window can follow a language change, and each description should carry the format its attribute declares.

Right now ReadItem reads each description and releaseNotesLink through ReadChoice. ReadChoice ranks every element by FitOf against the interface language passed to the parser. A text in the interface language beats one with no xml:lang, which beats one in another language. When two texts fit equally well, the first one stays. Only the winner ends up in `Chosen`, and any text that fits no better than the one chosen so far is skipped with `Skip`. The language is settled at parse time, so nothing downstream can choose again. Nothing reads an attribute that names the description's format, so AppcastItem has nowhere to record that notes are Markdown or plain text.

I'll stop choosing while parsing. Each description and each notes link that says something gets kept with its xml:lang, in feed order. Links go into a list of ItemText and descriptions into a list of ItemNotes, which also carry the format. The item can then choose from these whenever the language changes, via a ChooseLanguage method, and set description, descriptionFormat and releaseNotesLink. The ranking can stay the same and move over: interface language, then none, then first. I'll keep the description and link as plain fields on the item so the window code reading them still works. Keeping only the chosen text would be simpler, but a language change after the feed has loaded would then need the feed fetched again.

For format I'll read an attribute whose local name is `format`, with any prefix or none, the same loose way the enclosure's attributes are read. The value is trimmed and compared case-insensitively against "markdown" and "plain-text". Anything else, "html" included, and a missing attribute both mean Unmarked. The format belongs to one description element, so with German Markdown and English plain text, choosing English has to give PlainText.

The parameterised language test should parse each case twice, once in the case's own language and once in "ja". After parsing it calls ChooseLanguage with the case's language and expects the same description and link both times. That shows the language used while reading no longer decides anything. A new test goes through the format cases: a prefixed attribute, an unprefixed attribute with spaces and capitals, plain-text, html, no attribute, and two languages with different formats where the English one wins.

Outside the parser, UpdateWindow will probably need to call ChooseLanguage when the language changes. It also has to render notes according to descriptionFormat. Its tests should check that the notes, their page link, the title and the buttons all change when the language is switched.